The functions that take a list of enabled channels (starting intensity tracing or spectroscopy, and the two time-tagger processing calls) read the whole sequence before looking at its length. Given something huge such as range(10**12), or an iterator that never ends, the call sits walking it while holding the interpreter lock, and the whole Python process freezes. These calls should stop reading soon after the sequence goes past the number of channels they accept, and reply with their usual refusal for a list that is too long, however large or endless the input is.

Right now ListOf::from reserves room from the reported length, capped at 1 << 20, and then pulls items from the iterator with next_item until it runs out. It never stops early. Each item goes through the element converter, all under the GIL, so an endless iterator never returns, and a very large one takes a long time and a lot of memory before anyone checks the count. The channel-list arguments are the obvious place where a caller can hand in such a thing, and no valid channel list is ever long.

I'll move the loop into a helper, detail::list_of, that takes a maximum item count. It keeps the same reserve logic but also caps the reserve at that maximum. ListOf calls it with SIZE_MAX, so its behaviour does not change. A new CappedListOf<K, Cap> reads Cap + 1 items. Reading one past the cap matters: the function still sees a vector that is too long and refuses it with the message it gives today, so there is no separate converter error with different wording. The ChannelList alias pins the cap to the channel-entry limit from experiments/channel_list.hpp. The four bindings switch from ListOf<U32> to ChannelList. I'd rather not reject inside the converter, because then each function's own refusal text would be lost. The functions presumably already check the count against that limit, and I still need to confirm that.

One side effect: an iterator passed in is left partly consumed. That is acceptable for a call that is being refused anyway. Tests should cover four cases. range(10**12) and itertools.count() both return promptly with the too-many-channels refusal. A list exactly at the cap still gets past conversion. A list one longer gets the same refusal as before.